Program changes and state loads arriving from a host off the message thread can interleave, race a pending program, or discard host edits made after the change. A program should be handed over only when it arrives on the audio thread. Its latency must still reach the host.

Today `setCurrentProgram` hands the program over whenever a non-VST 2.4 host calls it off the message thread. A host that drives its controller from some other, non-audio thread therefore gets a deferred load it does not need. Loads and state restores can also run at once. I want to hand over only from the thread that actually runs the blocks. So `processBlockInternal` records `std::this_thread::get_id()` into `blockThread`. It does this before the empty-buffer early return, so even a zero-length block marks the thread.

Host-driven settings changes now run under one mutex in `changeSettingsForHost`. `tellHostLatency` must not call into the host while that lock is held, because the host could call back in and block. So on the thread recorded as `hostSettingsChanger` it only sets `latencyToTell` and returns. `tellHostOfLoadedSettings` then tells the latency once the lock is free. Other threads still tell it as before.

Tests should check several things:
- A program sent from a non-block, non-message thread loads directly.
- A program sent from the block thread is handed over.
- Host edits made after the handover survive the load.
- A later state drops the pending program.
- `restartComponent` for the latency arrives outside the lock with the final latency.